When the splash window shows at program start and the user closes it with Esc, the main window that follows does not reliably get the keyboard. Depending on the order in which the desktop reports the splash losing focus and the main window being activated, the main window can end up with no active window or no focused control, and keys go nowhere until the user clicks. Keyboard and screen-reader users need the main window to be active and to have a focused control after the splash, with Tab moving among its controls, whichever order the desktop reports things in.

The splash window tests today cover how the splash closes, either by itself or at the user's request, and how its check box is stored under `setting::kHide`. They also cover the About window, the version and the hidden click sequence. Nothing checks where the keyboard goes once the splash has closed at start and the main window takes over. That gap is where the bug sits. A user who presses Esc on the splash should land in the main window with the keyboard in one of its controls.

The cause is probably timing on the desktop side. When the splash hides, a window system can tell Qt that the focus went to no window. If that message arrives before the main window shows, or after the main window has already been activated, the program can be left with no active window or no focus widget. I want a test that reproduces both orders on demand instead of relying on whatever the test desktop happens to do. The fix itself belongs in the program's start and activation handling, and I still need to look at exactly where the main window claims activation and focus after `frmSplash` goes away.

To fake "focus lost to nowhere" I show a bare `QWindow` that is not one of the program's widgets. Showing it makes it take the platform focus without standing for any of the program's windows. A small event filter on `qApp` decides when to show it. In one mode it shows it queued right after the `Hide` event of `frmSplash`, before the main window appears. In the other mode it shows it 50 ms after the `Show` event of `frmMain`, which is after the main window's activation. A `told_` flag makes sure it fires only once per run. The filter is removed again in the destructor. This approach is simpler and more reliable than injecting platform focus events by hand.

The test is data-driven over those two orders. A `ModalAnswerer` waits until the splash's own window has the focus and then sends Esc to it. This is how a real user closes the splash, so the splash is not closed programmatically. `MainWindowFixture` needs `setting::kHide` set to "0" so that the splash shows at all. After the answerer reports done, I wait 100 ms so the delayed 50 ms case has fired. Then I check three things. The active window must be the main window. The focus widget must belong to it. A Tab must move the focus to a different widget that is still in the main window. The Tab check matters because an active window with a stale or phantom focus can pass the first two checks while keys still fail to land.

As housekeeping, I put `dialogs/splash_window.h` first as the file's own header, sort the remaining includes, and add `QWindow` and the main window fixture.

The test has to pin down the outcome, not the mechanism: the main window is active, a control of it has the focus, and Tab moves on inside it, in both orders. That way any fix that restores focus after a late "focus lost" is accepted. A fix that only handles one ordering is not.